Several sources no longer match the project's formatter settings. For example, the RegSetValueExA declaration in this registry header is wrapped onto two lines even though it fits on one. The code should be brought back in line with the formatter so format checks pass and later diffs show only real edits.

The RegSetValueExA declaration is split after the lpData parameter, with cbData on a continuation line. The whole declaration fits within the column limit the formatter probably enforces now, so the formatter would join it into one line. Other files have the same drift: wrapped Create and Lock signatures, long expressions that need breaking, and trailing comments with two spaces or out of alignment. This looks like the formatter configuration changed and the tree was never re-run through it. The simplest fix is to run the formatter over the sources rather than edit lines by hand, so the result matches exactly what the tool produces.

Nothing in this header changes in meaning. Parameter names, types and order stay the same, and so does the comment above about REG_SZ counting its terminating zero. Callers and the implementation need no change. The check is that a clean build still succeeds and that running the formatter in check mode reports no differences across the tree.